Two encoder test suites each keep their own identical copy of the helper that builds the 48 kHz float stereo audio format the audio thread delivers. That duplication can drift. I want one shared definition that both suites use, so the test format stays consistent.

Right now the EncoderTest suite and the EncoderMediaSink suite each define a non-inline free function, float_stereo, at file scope. Both copies fill a WAVEFORMATEX with IEEE float, 2 channels, 48000 Hz, 32 bits, block align 8 and 384000 bytes per second. Both files also include this header, which already holds shared helpers for converting and checking written samples. Moving the function here keeps a single source. It has to be marked inline. If both test files are linked into one binary, a plain function in a header would be defined twice and break the link.

The header currently pulls in windows.h and the Media Foundation headers. I add mmreg.h explicitly for WAVE_FORMAT_IEEE_FLOAT rather than relying on it arriving through some other include. Both test files drop their local copies. If either still kept one, it would clash with the inline definition. The existing tests that use float_stereo should build and behave unchanged, and that is the check.